The window's controls hand text back and forth as local GB18030 text. Every read and write goes through a UTF-16 round trip and a code-page encoder. Any character outside the local code page is lost or garbled, and callers have to juggle two encodings.

Controls should take and return plain UTF-8 with CR LF line ends, so the edit boxes, labels and caption keep every character the user types or drops.

Right now `to_text` turns a QString into CR LF form, packs it into little-endian UTF-16 bytes, and runs `text::utf16_to_bytes` with the local code page. `to_qstring` does the reverse through `bytes_to_utf16`, stopping at the first zero unit. So `MainWindow::append_text`, `text_of`, `set_text`, `caption` and `set_caption` all traffic in `text::Text` local bytes. I'll switch them to `std::string` holding UTF-8.

`to_text` becomes a `toStdString` after the CR LF normalisation. `to_qstring` reuses `from_utf8`. The old decoder stopped at a NUL, so I'll keep that edge: `to_text` truncates at the first NUL before converting. I'll also add a `to_utf8` helper.

The Controls interface, its comment, the `import_dropped` callback, `open_pairing_window`, the import sink, `BatchPanel` and review's `counted_lines`/`short_part` all have to move to `std::string` and `std::vector<std::string>` too. Any remaining users of the `text` encoding headers still need a look.

A test should cover a few things:
- characters outside GB18030 survive `set_text`/`text_of`;
- LF in the widget becomes CR LF;
- an embedded NUL cuts the read-back text.